When a view is filled with column fitting on, a column can still cut a text that has few bytes but wide letters, such as "WWW" or a few full-width characters, if the column also holds many longer texts of narrow digits. The widest text as drawn has to decide the column's width, whatever its byte count. Rows also never grow: in a font whose line is taller than the grid's rows, texts run past the cell's bottom. After a fill, every row should be tall enough for its lines, and hidden rows and columns should stay as they are.

Today fitColumnsToTexts scans every row of a column on each pass. It gathers the body texts, keeps the BodyTextsDrawn longest by byte count with a partial sort, and draws those through shortfall. fitsEasily skips a text when its bytes times widestPerByte fit the room. Choosing by byte count assumes the widest text is among the longest, and that fails under a proportional face. Twelve "1111111111" cells beat "WWW" or four full-width characters on length, so the wide text is never drawn and never measured, and the column stays too narrow.

I want to rank by estimated width, not bytes. Measuring every text through the measurer would cost a layout per cell, which is too slow for fills of tens of thousands of cells. So I'll build a WidthEstimate once. It takes a table of the 255 single-byte advances, lead byte flags from isLeadByte and trail byte flags from the trail byte ranges, and the widest of a few full-width characters for any double-byte pair. It sums advances per line and keeps the widest line, with newline counting zero. Kerning only narrows drawn text, so the estimate is at least the drawn width. That lets me skip any candidate estimated no wider than a text already drawn. drawCell therefore returns the widest drawn text next to the lack. A cheap byte bound comes first (bytes times the widest per-byte advance over printable letters and half-width kana, with control bytes and lone lead bytes left out). Texts that clearly fit never get estimated at all.

The body scan becomes one pass over rows, then columns, before the width passes, in the order cells are stored. Each column keeps a small sorted WidestTexts of at most eight distinct texts. Identical texts collapse, so a column of alike texts draws one. The room is taken at the column's starting width. As passes widen the column the room grows, so the kept set stays a superset of what needs drawing. Hidden columns get an unbounded room and collect nothing, and hidden rows are skipped. Fixed rows are still checked on each pass, but by estimate before drawing.

Rows are the second gap. I'll add fitRowsToTexts and have FillView call it right after fitColumnsToTexts when fitColumns is set. It needs the line's starting offset below the cell top, taken once for the heading rows and once from the first visible body cell of each column. For this it draws through a canvas that records only the y of the last textRect, or zero for drawMultiLine, using estimated widths so it doesn't lay out text. A row then needs top plus one line for a single line, or lines times line height for several. A trailing newline starts no line, and texts in hidden columns don't count. If the default row height is below one line it rises, and every visible row goes to at least that. Hidden rows stay at their height and taller rows keep theirs. ViewContext::forGrid should copy the context instead of rebuilding it from a field list, so nothing set on it is dropped; the aggregate construction elsewhere still needs a look.

Edge cases: a line-height of zero or an empty grid returns early. An estimate wider than int fits the int64 type. The dedup check compares width first, so full text comparisons stay rare.

Tests should pin several things. With a proportional measurer, a column of long digit texts plus one "WWW" or full-width text ends up at that text's width plus TextMarginRight, and not below 60. Rows of "a\nb", "x", a hidden row, "x\n" in a tall row, and an empty row get heights 32, 18, 0, 40 and 18, with the hidden column's three lines ignored. The painter check across all views and font sizes should also assert that every line ends above the cell's bottom.